The test ReferencesInOtherCaseNameTheirRecord is meant to show that child rows naming a facility in other letter case are linked to that facility. Today the duplicate facility row spells its id exactly as the lowercase references do, so the test could pass even if references only match a spelling seen somewhere in the file. The test should make the references find the facility only through a case-insensitive match, so a regression in that lookup is caught.

The test writes two facility rows: one with kFacility1 and a second, reported as a duplicate, with the all-lowercase form from CopyStringToLower. Every child file (facility IDs, chemicals and the rest) then points at that same lowercase string. Since the repeat row carries the exact spelling the references use, a reader that remembers the spelling of each id it reads, even from a rejected duplicate, could resolve the references by exact match. The test would then stay green without proving that a reference in other case reaches the facility that was actually staged.

I want the repeat row to spell the id in a third way, differing from both kFacility1 and the lowercase references. Taking an uppercase "F" followed by the rest of the lowercase string gives that, assuming kFacility1 starts with F and has further uppercase letters, which its use as a record id suggests. The repeat must still be caught as a duplicate of kFacility1, so the duplicate check is exercised case-insensitively as well. I prefer this to dropping the repeat row, because the row also pins down the duplicate report.

The expected duplicate problem then names the repeat spelling instead of the lowercase one, still on line 3 with the same wording. The other assertions stay: no missing-referenced-record problems, and the staged child counts, which now can only come from matching the lowercase references to the facility read in a different case.